A family's day digests, and the ledger entries read from its day files, count every product ever written there, even ones that the family's current file pattern would no longer match. After a family's pattern is edited, stale products keep counting toward slots and completeness. Only products the current pattern admits should count, and the number of lines it rejects should be kept. A digest cached under one pattern must never be reused under another.

At present DigestOfLines takes only the sorted lines. It reads each one through TimedFields for its nominal ms and delay, then groups every entry with a nonzero time. The encoded digest is headed by "lagwatch day digest 1" and the source file's identity, so a cached digest stays valid as long as the day file is unchanged, whatever pattern the family now has. I will give DigestOfLines an optional TFilePattern. TimedFields will also return the product name, as a view into the line or, on the slow path, into a scratch QByteArray. Entries the pattern does not Admit are counted in a new Unmatched field and left out of the groups. EncodeDigest and DecodeDigest take a pattern key, with 0 meaning none, and write it into the heading, so a changed pattern makes the cached digest fail to decode and be rebuilt. I also bump the heading version so that old caches are rejected. Defaults of nullptr and 0 keep existing callers unchanged.

TLedgerEntries and TFamilyDayLedger need the pattern too. The ledger's per-minute counts cannot apply it cheaply, so ProductsAt and its counting should go. Lines with no '=' or no time still drop out of the digest before the pattern is checked. Tests should cover three things: that Unmatched counts the rejected products, that the groups exclude them, and that decoding under a different key, or reading a version-1 text, gives nothing.